Quitting while jobs are still running gives the user no choice, and there is no way to let them finish first. The app should ask whether to wait for the running jobs or to stop them, let them clean up, then quit. Waiting should be the default, and Escape should choose it too, so that no work is lost by accident.

Every user prompt goes through the Questions interface. BoxQuestions provides the real boxes, and the test double records each question as an Asked entry and returns a canned answer. There is nothing there for quitting with jobs still running, so the question has nowhere to live and tests cannot drive it. I am adding a two-valued QuitChoice enum (wait or stop_jobs) and an ask_quit(parent, running) method. A bool would not say which answer is the harmless one, and the enum leaves room to grow. The text comes from a free function, quit_question_text(running). That way the box and the test double report exactly the same wording, including the job count.

The box has to make Wait the default and map Escape to it as well. The double's answer also starts as wait, and reset() sets it back to wait. The quit path itself probably still needs wiring to ask only when the running count is above zero. Tests should pin down that a "quit" entry is recorded with title "Quit" and the count in its text, that it is not asked when nothing is running, and that stop_jobs cancels the jobs before quitting.